The drawing area ignores the mouse wheel and never takes keyboard focus, so the editor cannot zoom its view with the wheel or react to keys pressed while working on the map. The drawing area should report wheel turns at the pointer's position and take focus when clicked.

Today TScreenControl turns presses, moves and releases into MouseDown, MouseMove and MouseUp signals in its own pixel coordinates. A wheel event falls through to QWidget's default handling, which probably passes it on to the parent. The widget also keeps the default NoFocus policy, so key presses never reach it. The editor window is gaining a zoomed and panned view and Esc handling while a mesh is drawn, so it needs both. I'll override wheelEvent and emit a Wheel signal with the pointer position and the vertical angleDelta, in eighths of a degree with 120 per notch and positive for up. I keep the raw delta instead of a notch count so high-resolution wheels and touchpads still work. Horizontal-only scrolls give a zero y delta and emit nothing.

I accept the event either way so it does not spread to the parent. I set ClickFocus rather than StrongFocus so that tabbing through the panel's edits does not stop on the canvas. The header needs the new signal and override. A test should check that one notch over a point emits that point with 120, and that a purely horizontal wheel emits nothing.